The figures table fills in the need and percent columns only for nutrients that have a daily need. A nutrient with only an upper limit, such as sodium, gets empty cells. The bar chart and the day report already measure such nutrients against their limit. The table should do the same: show the limit ("högst …") and how much of it the day has used ("… % av gränsen"). When the body weight is known, the table should also show protein per kg body weight under protein, with its recommendation, percent and assessment. That way all three views give the same picture of the day.

Right now `Behovsceller` reads `t.Behov.Dagsbehov[i]` and returns nothing unless it is positive. Otherwise it shows that need and the percent it is given, which the caller takes from `r.Dagsprocent` for the current day. So a nutrient with only an upper limit always gets blank need and percent cells. The bar chart is moving to a shared `Stapelgranser` measure. That measure reports a scale, whether the bar is measured against a limit (`AvGrans`), the limit's text and the length as a percent. The report's assessment now also takes the energy distribution and protein per kg into account. The table is the one view still working from the bare need, so it disagrees with the other two.

My plan is to have `Behovsceller` call `Stapelgranser` for the current day with that day's sum, assessment and energy distribution, and take both cells from the result. If the scale is not positive, both cells stay empty as before. If the bar is measured against a limit, the first cell gets `Granstext`; otherwise it gets the scale formatted with the nutrient's decimals. The percent cell comes from `Procenttext(matt.Langd, matt.AvGrans)` and keeps the `MedUndre` wrapping, so a partly unknown sum still reads "≥". I could keep reading `Dagsprocent` and special-case the limit here, but that would copy logic the bars already own, and the two views would drift apart again. Going through one measure means a nutrient's cells and its bar always agree. It also means the percent argument is no longer needed at the call site, so the signature shrinks to the state, the nutrient number and the day's unknowns.

There are a few edge cases. When a nutrient's day value is entirely unknown (`SaknasHelt`), the percent stays "-", but the need column now shows the limit text where there is one. A nutrient with neither need nor limit still gets empty cells. `Bedomningstext` now also takes the day's unknowns, so probably an assessment built on incomplete sums can be qualified instead of stated flatly. That header change needs a check at every other caller.

For protein per kg I add a row right after protein's row, inside the same loop, using `t.Resultat.DagsProteinPerKg` for the current day. If `Varde` is unknown, which presumably means no body weight, the row is skipped. The reference is `Rek`, falling back to `Ar` when `Rek` is unknown, and values are formatted with `PerKgDecimaler`. The percent is 100 times the value over that reference. This assumes that whatever computes `TPerKg` always supplies a positive reference when the value is known. That still needs a look, because otherwise the division misbehaves. The amount columns for the meal row and the meal stay empty, since per kg only makes sense for a whole day.

`Noter` has to stay aligned with `Rader` row for row, so the extra row gets its own note. That note is the text from `PerKgtext`, placed in the name column and in every column from the day's onward, which keeps the two lists the same length. The include for the assessment header comes in for `Procenttext`, `PerKgtext` and the per-kg decimals. The energy distribution computation moving out of the recalculation code and the bar chart switching to the shared measure are the companion pieces.

A test should pin down several things. A nutrient with only an upper limit shows the limit text and a "% av gränsen" percent. A nutrient with a need shows the same figures as before. A fully unknown nutrient shows "-" as its percent. With a known weight, the protein per kg row appears directly after protein and carries a matching note, and `Noter` and `Rader` have equal counts. Without a weight, neither the row nor the note appears.